The standalone host's settings file has a range for each value. The buffer size runs from 1 to 8192, and the first output channel goes up to 1023. No test checks the exact edges of those ranges. I want a test that fixes the edges in place. A value right at a limit should load as written and come back the same after the program saves it. A value one step past a limit should refuse the whole file and leave the caller's choice untouched, with a reason given. Without this, an off-by-one mistake in the checks could go unnoticed.

Today `loadDeviceChoice` reads lines such as `driver=alsa` and `buffer=…` from `settingsPath()`. An existing test already shows that bad files are refused whole. What has no test is the boundary of each numeric check. The test gets 1 and 8192 for the buffer and 1023 for the channel. The same test also gets the refused neighbours: 0 and 8193 for the buffer, 1024 for the channel. Whether each comparison is strict or inclusive is exactly what an off-by-one slip would change, so I want both sides of every limit tested.

I will write it as a table of cases. Each case holds the line, whether it should be accepted, a pointer to the `DeviceChoice` field it sets, and the expected value. One loop then covers both fields, so I do not need six near-copies of the same test. The starting choice before each load is non-default (buffer 512, channel 2), which lets a refused load be told apart from a reset. For an accepted case the field must hold the written value. I also save with `saveDeviceChoice` and load into a fresh `DeviceChoice`, and that second load must match the first, so the writer never produces something the reader rejects at the limit. For a refused case the choice must equal its starting value and the reason string must not be empty.

This relies on `DeviceChoice` having `operator==` and on the reason out-parameter of `loadDeviceChoice`. Both appear to exist already, but I still need to check. If the bounds in the loader turn out to differ from these numbers, I would rather fix the loader than the test.